Storing a change to the literature records copies the whole of memory and keeps a second copy of the records and their places for each transaction, which costs too much on a large catalogue. Storing should be cheaper and copy only the part that changed. It must still put a record back correctly between neighbours whose places leave no room, and remember the places it stored.

Today `сохранить_записи` takes `база_лит.all()` as a full vector. It compares it with what is known to be stored, either `записи` or the transaction's own `новые_записи`, to find the common head and tail. The part between is deleted and inserted at places between the neighbours `до` and `после`. If both neighbours exist and the gap is not larger than the count to insert, every record is renumbered. The pending copy `новые_записи` with `новые_места` doubles the memory on top of the full copy. My plan is to keep a single `записи`/`места` store and mark it with a flag, `записи_тронуты`, that the transaction touched it. One pass over memory, reading records in place, finds the changed part, and only that part is copied. I switch to `std::deque` so that a record entered first can be put in front without shifting everything.

The riskiest path in this rewrite is renumbering, because the places kept in memory must match the server's afterwards. The test needs three records (codes 3, 2, 1). It deletes code 2, then sets the neighbours' places to 0 and 1 from outside and bumps the section version, so the desk probably has to re-read. It then undoes the delete. After that, server and memory must agree on the order 3, 2, 1. A further delete must succeed, which shows the stored places were remembered correctly.